The shared list-file samples never include UTF-16 text that ends in an unpaired high surrogate, even though the window can write such files. The reader's handling of that case is therefore untested. The samples should cover it, both mid-file before a line end and as the very last unit, so the reader's behaviour is pinned down.

The Mixed list feeds every encoding and line-end sample the reader knows to the tests. Its UTF-16 entry is built with utf16() from a string that mixes \r\n, \n and \r endings. It holds a proper surrogate pair through \U0001F600 and ends cleanly after a final \r\n. No unpaired surrogate appears anywhere. The window can save a line that ends in a lone high surrogate, probably when text is truncated or split mid-pair. So the reader needs a sample that looks like that file.

I extend the same entry instead of adding a separate one, because the comment says the samples share values. I append QChar(0xD800), then \r\n, then another QChar(0xD800), so the file has a lone surrogate before a line end and another as the very last unit with no terminator. Both edge cases are needed. The first checks that the decoder does not swallow the following \r. The second checks end-of-buffer handling. I still need to check whether utf16() writes the lone unit verbatim. Tests that assert on this sample's decoded lines or line count will need their expectations updated. Those expectations should fix exactly what each lone surrogate becomes and show that the line break after the first one survives.